Saving a custom label or an address layout writes the catalog record with its own formatting code. That code is separate from the code that reads these records back when a label or layout is looked up. If the two ever drift apart, a saved label no longer reads back the same. Saving should produce exactly the record format the reader expects, checked in both directions. Row and column counts should be stored exactly as the user typed them, including a fractional count like 2,5, so the stored entry matches the dialog.

Right now SaveCustomLabel takes a CustomLabelValues and builds the line itself in CustomLabelRecord. That line is a leading semicolon, the page format, a 1 or 0 for landscape, then cols, rows, borders, label size and spacing, each through host::NumberText. AddressLayoutRecord does the same for the address margins, font size, return-address format and the " 1"/" 0" heading flag. The lookup side parses these lines into a LabelRecord and an AddressLayout with its own reader, so there are two separate descriptions of one format. Neither writer can be checked against the reader.

I'm removing both private writers. SaveCustomLabel will take the shared SheetGeometry plus separate cols and rows as doubles, copy the geometry into a LabelRecord, and call FormatLabelRecord(record, cols, rows). The counts are passed separately because LabelRecord holds integer counts, while the dialog parses doubles with ParseNumber. A typed 2,5 must be saved as "2,5", not rounded. SaveAddressLayout will take an AddressLayout and call FormatAddressLayoutRecord. I prefer this to keeping the value structs and converting them. The dialog can then fill the model types directly: pageCheck_ becomes geometry, with pageCols_/pageRows_ stored beside it, and WithLabelHeading becomes a host flag.

Callers change too. frmLabelConfig passes pageCols_ and pageRows_, and the tests build a LabelRecord. The tests should pin down the existing output strings exactly, including comma decimals and the trailing " 1". They should check that typed fractional counts survive, and that formatting then reading gives back an equal record after ApplyPageFormat and an equal layout. Refusing a name containing "=" must still work.